Once a QSO has been corrected, inserted, deleted or restored in the entry window, the log change is final. A slip during a correction cannot be reversed. We want an "Edition" menu with "Annuler la dernière correction" (Ctrl+Z) that takes back the session's latest correction, including the second log of a double activation. Live QSOs stay outside this, and switching activation forgets the history.

Today Valide_Q_Click writes an edit or an insertion, then calls copyToSecondReference. That function works out for itself whether a double activation has a distinct second number. Only then does it copy the first log and its frequencies over the second. EntryEditing's Efface_QSO_Click and Recupere_Click change the first log directly. Nothing keeps the log's earlier content, so there is nothing to undo. I add a CorrectionHistory member to the window, exposed through corrections(). Each correction path captures the affected logs before writing and records the change, with its kind, after the write. I add the menu action next to it, disabled by default, and leave its wiring to a separate EntryUndo.

The undo has to restore every log the correction touched. So I lift the "which logs" logic out of copyToSecondReference into correctedLogs(). It returns the first log's path, then the second only when isDouble holds and the trimmed numActivite1 is non-empty and different from numActivite. copyToSecondReference then reuses it, so the two cannot drift apart. Live QSOs are not recorded. Deletion and restore capture only logPath(), which probably needs a look. showCurrentActivation clears the history so one activation's snapshot never overwrites another's log. Tests should pin that a live QSO leaves nothing to undo, and that an edit on a double activation restores both logs. They should also check that changing activation empties the history.